When a damaged model file is loaded, the image is left half-replaced: it holds the new bytes and only the faces indexed before the damage was found. A refused damaged file should instead leave the previous image and its face index exactly as they were.

Today `CModelImage::Load` reads the file into a buffer and commits it before indexing. It clears `m_textureFields`, moves the buffer into `m_pData`, sets `m_nSize`, and only then runs `CModelWalk` into `m_textureFields`. When the walk refuses a damaged file, the image already holds the new data and whatever faces were collected before the refusal. That is why the tests track an `entriesKept` count per damaged file.

I will run the walk on the local buffer and a local fields vector, and commit only afterwards, through one private helper so that both commit paths stay the same. A seek before the start of the image comes back as `CFileException`. It keeps its documented behaviour: I commit the new file with the faces found so far, then rethrow. Any other refusal propagates before the commit, so the previous image stays as it was. I am updating the header comment to match.

The damaged-file test should first load a good model. After each refusal it should check that `m_pData` and `m_nSize` are unchanged, and `entriesKept` goes away. The fuzzer needs a matching check: a refused load that leaves `m_nSize` at -1 must leave no data and no faces.